A microphone whose native format is something other than 16-bit or float, such as 24- or 32-bit samples, currently cannot be used for recording. Opening it fails with "The microphone gives I32 sound, which isn't supported yet." PulseAudio can convert any device format for its clients, so every source the server knows should record the same way, with no format left out. The default input configuration should keep the source's own channel count and rate, and the sound should be delivered as 32-bit float.

The PulseAudio input backend has a function, format_of, that maps the server's sample format onto our SampleFormat. U8 maps to U8, A-law, µ-law and 16-bit map to I16, 24- and 32-bit map to I32, and float maps to F32. The default config then reports that format, and open_mic refuses I32 with the "isn't supported yet" text. A source created as s32le at 96000 Hz mono therefore has a config with an I32 format and a 96000 rate, and the mic cannot be opened. The root of this is that we ask the server for the device's own format, when the server would convert to whatever format we request.

I am not going to add an I32 conversion path in the mic code. The default config will ask for F32 in every case and keep the source's channels and rate. Float is what the server mixes in, so asking for it costs nothing, and it makes the per-format branches in the mic path pointless for PulseAudio. format_of shrinks to a check that the server knows the source's format at all, so an invalid or unknown format should still be rejected.

In this test file, the default-device test now expects F32, while channels stay at 2 and rate at 44100 from the server's 16-bit default spec. The exact-text test for the unsupported format goes. A new test file, which runs recording on a real server, covers microphones of other sample formats instead, checking that sound actually arrives rather than checking an error message. Any other code that relies on the I32 refusal message probably needs a look.